The build breaks or floods with warnings under fortified glibc because the result of the fallback fchown in KeepOwnerAndMode is discarded with a (void) cast, which does not silence warn_unused_result. Behaviour should stay the same, but the code must compile cleanly.

KeepOwnerAndMode fstat()s the descriptor. If the uid or gid no longer matches the target, it tries fchown with both owner and group. If that fails, it retries with uid -1 so that at least the group is restored. The result of that retry is thrown away with a (void) cast. glibc marks fchown warn_unused_result when fortified, and GCC ignores a (void) cast for that attribute. So fortified builds warn on this line, or fail under -Werror. The trailing (void)fchmod is untouched here. It probably needs a look for the same reason, though its declaration may not carry the attribute.

I'll fold both calls into one condition joined with &&, with an empty body. Short-circuiting keeps the semantics exactly: the retry runs only when the first call fails, and failing both is still tolerated silently. A comment records why the odd empty if exists, so nobody "simplifies" it back. A test should check that a build with -D_FORTIFY_SOURCE and -Werror succeeds, and that ownership handling stays the same.